On Windows, a bridge library whose name or path contains non-ASCII characters fails to load. The path reaches the ANSI loader, which mangles it. The program keeps paths as UTF-8 elsewhere, so library loading should accept any Unicode path just like file reading and writing do.

Today loadLibrary passes the std::string straight to LoadLibraryExA for a bare file name, and to LoadLibraryA otherwise. Those A calls read the bytes in the active code page, not UTF-8. A library path under a folder with, say, an accented user name therefore names a file that does not exist. The rest of the project is moving to UTF-8 strings that are turned into native wide paths through fileSystemPath at the system boundary. So the fix is to build the std::filesystem::path once and call the W forms with its c_str(). Converting to the ANSI code page instead would still lose any characters that code page cannot hold.

The search rules stay the same. A name with no backslash or slash still uses only the application folder and System32 flags. A name with either separator still goes to the plain loader. The separator check stays on the UTF-8 text, which is fine because both are ASCII. A test should load a library by a path holding non-ASCII characters. It should also confirm that a bare name still resolves through the restricted search.